In the free-print dialog, typing a range that holds no card to print should not open a preview. Examples are "0 to 0", a single card that was never prepared, or only sold cards when "only unsold" is ticked. The user should instead get a plain message, such as "Não há cartela preparada para este bingo entre a cartela 4 e a 4. Nada foi impresso.", or the "e ainda não validada" wording when only unsold cards were asked for. The four-in-one sheets in the standard print window need the same notice. Today the user probably gets a blank sheet and no idea why.

When Img_botaoImprimir is clicked in the free-print panel, the handler reads Edit_DE, Edit_ATE and check_NaoValid and builds a report from the event's cards in that range. I need to confirm the exact path. My reading is that it never checks whether the selection is empty, so an empty range still reaches the preview, probably as a blank page. The four-in-one sheets behave the same way: the comment says they print only the prepared cards of the range, so a range past the prepared cards yields nothing and still previews.

The cause is that the range is trusted as typed. One option is to check only the bounds, for example that the start is not above the end and that both fall inside the event. That misses a range that is in bounds but has holes, such as card 4 being not prepared, and it misses a range whose cards are all sold while "only unsold" is on. So the check has to look at the actual cards the print would take, under the same filter, and stop before any report is built if there are none. The message should name both bounds exactly as typed and say that nothing was printed. The unsold-only variant adds "e ainda não validada", so the user understands the filter removed the cards.

The edge cases are 0 to 0, which is not a real card number; a single unprepared card; a two-card range where one card is unprepared and the other is sold, with the unsold filter on; and for the four-in-one sheets, a range partly or wholly past the prepared cards, plus the 60x10 numbers-only model with 0 to 0. In the four-in-one case the preparation check is all that matters. The message must appear once and be the only one, so nothing else should warn first.

The tests should pin two things: no report reaches the preview catcher, and the recorder holds exactly the expected text. The recorder's messages are cleared just before the print click, so earlier notices from opening the dialog do not count. For the free print, I drive the real widgets: keyClicks into the two edits, and a mouse click on check_NaoValid when needed, checking that its state matches. For the standard window, I trigger either the art action or the numbers-only action from the panel's popup after Button1, using models 20, 10 and 25, and compare against the message built from the typed bounds.